During a deploy, the workspace root and its application directory are looked up separately by each piece that needs them: the config loader, the cache loader and saver, the target scope, and the deploy context. Each lookup goes through the process-wide workspace state on its own. That means the config, the cache and the written targets could in principle end up on different directories, and a failed lookup inside the cache loader is quietly logged and treated as an empty cache. The deploy should settle its workspace once, after the templater has found it, and use that same workspace for everything it does in the run.

Right now `run_deploy` sets the workspace from `options.dir` and initialises the templater. After that it calls `load_app_config(*templater)`, `load_cache()`, `utils::path::workspace_dir()` for the `TargetScope`, `utils::path::application_dir()` for the `DeployContext`, and `save_cache(cache, staged)`. Each of these looks up the workspace again through the global state. `load_cache` also catches a failure to locate the application dir, logs it at debug level and returns an empty cache. A missing `.fennowick` directory therefore reads as "nothing cached" instead of an error.

I want to resolve the workspace once, right after the templater, and pass it down. I'll add a small `Workspace` value with `root` and `application_dir`, and a `current_workspace()` that builds it from `workspace_dir()` and `application_dir()`. It fails the same way those two do, and only command runners should call it. Then `load_app_config`, `load_cache` and both `save_cache` overloads take the application directory as a parameter. The scope gets `workspace.root` and the context gets `workspace.application_dir`. This is better than keeping the globals and only caching them, because the library functions then stop touching process-wide state, and their callers can be tested with an explicit directory.

Because the signatures change, every other caller has to change with them. Item removal computes `app` once and threads it into `clean_up_deployed_copies`. Undeploy derives `app` from its root. The rerenderer passes its stored `application_dir_` to `load_app_config`. A missing application dir now fails a deploy in `current_workspace()`, instead of reading as an empty cache inside the cache loader.

Tests should pin down a few things. `load_cache` on a directory with no cache.toml returns an empty cache. `save_cache` writes to the directory it is given, and the staged overload only lands at commit. A deploy reads and writes its cache in the same application dir it loaded the config from.